When an ODE blows up in finite time, as y' = y² from y(0) = 1 does at t = 1, the solvers report it badly. Some say "a division by zero or an undefined value", and the library stepper passes on a raw internal exception text. Users need every solver to stop near the blow-up with a clear reason that names growth or a singularity. They must also get back only finite values.

Today OdeRun::rhs returns false for any non-finite state or derivative. Each stepper (the kick–drift–kick one, the CVODE wrapper) and OdeRun's rhsOrStop, used by the library stepper, then writes its own copy of the "could not be evaluated … division by zero or undefined value" message. That wording is wrong for overflow, where the model is well defined but the numbers have run past the double range. I want rhs to remember whether the failure was overflow, meaning the state is non-finite or the derivative is infinite with no NaN. A single evaluationFailure(t) on OdeRun can then pick the wording, which replaces the duplicated strings and the unused unevaluable(). In CVODE's give-up path I keep an earlier "the solution grew" message rather than overwriting it. For the library stepper's exception I give a singularity hint instead of e.what().

The test runs y' = y² over 0 to 2 with outputs every 0.01. It expects the run not to complete, a non-empty message, a stopping time between 0.9 and 1.1, and a finite final y and finite stored states. Rundel only handles mechanics, so for it the test checks just the refusal.